The screen-display test that resizes the window partway through a written series of pictures drives the resize from a zero-interval QTimer polling the file system. That ties the test to when timer events happen to be dispatched during the series' own message pumping, so whether and when the resize lands depends on timing, not on the series' progress. The resize should happen reliably from within the series' own pumping, right after the third picture exists, so the test checks the new-size pictures deterministically.

Right now the test builds a QTimer with interval 0. It connects a lambda that resizes the frame to 1300×1000 once shot0002.bmp exists, and sets the resized flag. The timer is started before the command 32896 runs and stopped after. Whether the lambda fires at all during the series depends on the series' pump dispatching timer events, and on when it does so. The assertions that follow need resized to be true, the pane size to differ from before, and exactly 8 shot files. Those only hold if the resize lands in between pictures.

Other tests are moving off polling timers onto helpers in a shared qt_drive.h: WhenShown for dialogs and AtEveryPump for work done on each pump. I'll use AtEveryPump here with the same lambda and the same once-only guard on resized and the file check. I'll scope it inside the block that issues the command, next to the PromptScript and the ProgressScript(9), so it is torn down with them and no explicit stop is needed. Keeping the file-exists condition still ties the resize to "after the third picture", not to a pump count. Since the callback runs on every pump, the resized guard matters: without it the frame would be resized again and again.

The QTimer include goes away and qt_drive.h comes in. The comment should say the resize comes from the series' pump, not a timer. The existing assertions stay as the pin: resized is true, the pane size changed, and 8 readable files are written. If AtEveryPump happens not to fire during that pump, ASSERT_TRUE(resized) will catch it.